On a machine without a GPU, the web view still uses WebKit's accelerated, composited drawing. That path falls back to slow software and makes the page sluggish and heavy. Such machines should draw the page without compositing, while GPU machines keep the accelerated default. The log should record which way was chosen.

Today tune_webview turns off the hidden-page features, logs whether all of them were switched off, and otherwise leaves WebKit's drawing settings at their defaults. So every machine gets the hardware-acceleration policy WebKit picks on its own. Without a GPU, that means compositing runs in software. The decision about whether a GPU is usable fits better in a separate host-side piece, render_mode, which has choose() and describe(). It can then be tested without a WebKitWebView. tune_webview only applies the result: for software_only it calls webkit_settings_set_hardware_acceleration_policy with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the settings it already holds, and in every other case it leaves WebKit's default alone instead of forcing ALWAYS.

The choice is logged on both paths, so field reports show what happened. The header comment of tune_webview has to say that GPU-less machines draw without compositing. A test for render_mode should pin down which inputs give software_only and check that describe() names the outcome. A GPU machine must never be pushed to NEVER.